The window host takes whatever the window program sends on trust. It reads fields loosely and accepts any number of commands at once. It keeps queuing answers to a program that has stopped reading them. A mistyped or hostile line, a flood of commands, or a stalled reader can therefore swell or upset the agent. Separately, when the program dies unasked while the window is wanted, the user just sees a failure. The host should check every line strictly and cap how much one program can demand. It should end a program that stops reading, and restart a crashed window quietly, telling the user only if it keeps crashing.

Right now on_message pulls "op" out of the json with value() and dispatches on strings. on_hello and take_state parse the state inside themselves, and on_invoke reads "id" with a default of zero and "args" if it happens to be an object. Anything of the wrong type either throws from nlohmann's value() or is quietly coerced. The LineLink built in launch has no limits, and its end callback only clears connected_. When the program exits unexpectedly while the window is wanted, on_program_end calls failed() and the window is simply gone.

For parsing I want one typed reader: wire::read_program_line turns a line into a variant of WindowState, WindowEvent, InvokeLine or SectionLine, or returns an error. on_message becomes a visit over that variant and returns a Status, so the link can see a bad line. The handlers then take typed values: on_hello and take_state take a WindowState, and on_invoke takes an InvokeLine by value and moves name and args out. That keeps every type check in the wire code, which a fuzz target can drive, instead of scattered across the host.

For the bounds, LineLink gets limits: a 1 MiB maximum line and 16 MiB of unsent output. The program's own lines are small; our answers are the big ones, so unread answers piling up means the peer has stopped reading. The end callback now says how the link ended. On PeerUnfit I kill the program's process group, because a stuck reader may never notice its socket closing. Commands are capped at kMaxInvokesInFlight. Beyond that I answer "busy" at once rather than stop reading, because stopping would also block the window-closed events behind them. The busy case gets a single log line per program via told_busy_. in_flight_ goes down in the respond callback, but only when the generation still matches, since a restart resets the count anyway. All this per-program state is reset in one open_link, shared by launch and a new adopt(fd) for tests that drive the link without a display.

For restarts, on_program_end keeps returning early when the end was expected or the window isn't wanted. Otherwise it now calls restart_later instead of failed(). The delay comes from retry_delay(deaths_, restart_unit) in backoff.h, which the header describes as immediate, then 1, 2, 4 s. restart_unit is an option so tests can shorten it. Once deaths_ reaches kRestartsBeforeTelling, I log, clear want_visible_, and notify. The message depends on whether any program in the streak opened its window: "closed unexpectedly" if one did, "couldn't open" if none did. A program that kept its window longer than a minute resets the streak, and opened_at_ is set in on_hello for that. The timer callback checks want_visible_ and !child_ before launching.

There are edge cases with the timer. stop and hide must cancel a pending restart, or a hidden window would come back. show with no live child cancels it and resets deaths_, since the user asking again is a fresh start. The timer clears restart_timer_ before running so cancel_restart doesn't remove a source that has already fired. I capture opened_at_ before child_.reset(), along with expected and was_wanted.

Tests should pin down several things. A link that is never read ends with PeerUnfit once its unsent output passes the bound plus the socket buffer. Malformed lines are dropped without affecting the host. More than the in-flight cap gets busy answers while window events still arrive. Repeated deaths restart with growing delays and then notify exactly once with the right text. hide cancels a pending restart.